When the program gets SIGTERM or SIGINT while it is waiting on the user, for example in the first-run prompt or a message box, it does not end. The open dialog keeps running. A termination signal should end the run the way Exit does, whatever dialog is open at the time.

Today the signal bridge's terminationRequested is connected straight to KVGui::Fini. That writes the log's last lines, but a QMessageBox or QFileDialog running exec() has its own nested event loop. The code that opened it, such as the first-run prompt, keeps waiting, and quit never takes effect. A desktop's native file dialog runs outside Qt's control entirely, so file dialogs have to use Qt's own dialog with DontUseNativeDialog. Otherwise nothing could close them.

In main I'll replace the direct slot with a lambda that calls window.Fini() and then ui.endAllDialogs(). The UI object takes on the new duty. It sets an ending flag and rejects or closes modal widgets innermost first. It stops if a widget refuses to close, so the loop can't spin forever. After that, showMessage, askYesNo and chooseFile answer at once with OK, No or Cancel. This matters because the code that asked goes on and may open the next dialog. Fini runs first so the log's last lines are written once, before anything unwinds.

Tests should check three things. Ending closes an open file dialog quickly and that dialog was non-native. Later boxes don't show. The real binary ends promptly under SIGTERM or SIGINT, both in the first-run prompt and in a later-run message box.